The POI editor's sound can only be handled through controls inside the editor itself. The main window has no sound buttons. I want a sound toolbar in the main window. From left to right it should hold play, record, stop, redo (re-record), import, save, delete, trim and normalize. The buttons should act on the editor on top, and each should be enabled only when it makes sense for that editor's current sound state. When no editor or a non-sound editor (such as an itinerary) is active, every button should be greyed out so nothing misfires.

The main form already has shared commands. Each command has an action, obtained with commandAction, and updateCommands refreshes those actions from the active editor. The sound operations on the POI editor are not part of this scheme. The form has no way to ask an editor whether it is playing, recording, holding an empty wave or holding a selection. It also has no way to tell an editor to play, trim or normalize. So the first step is to extend IEditor. I will add state queries (isRecording, isPlaying, isWaveEmpty, hasWaveSelection) and operations (PlaySound, RecSound, StopSound, DelSound, ImportSound, DeleteSound, CropSound, NormalizeSound), each with a harmless default. The POI editor, TOV2, then overrides them using its audio object.

I could have the form dynamic_cast the active editor to TOV2 and reach into its audio box directly. I prefer routing through IEditor. It keeps the form ignorant of the concrete editor. It also means a small fake editor in a test can report any state and record which calls reach it. Editor kind still gates everything. Only EditorKind::Poi offers sound, so an itinerary editor that happens to report a non-empty wave still gets an all-disabled bar.

The enable rules need to be exact. Stop is the only enabled button while playing or recording, and it stays disabled otherwise. When not busy, record and import are always available for a POI. With an empty wave, those two are the only enabled buttons. A non-empty wave adds play, redo and normalize. Delete and trim need a selection as well. Save sound sits in the bar between import and delete, but in none of these states does it end up enabled. Its condition probably depends on something outside these four queries, so its rule needs a look rather than a guess.

The toolbar itself needs a stable object name, soundToolBar, so tests and the layout can find it. Its actions must come in the stated order, with separators allowed between groups. The action texts are the command names: PlaySound, RecSound, StopSound, DelSound, ImportSound, SaveSound, Delete, Trim, Normalize. The mapping from Redo to DelSound and from Trim to CropSound must be wired carefully, because the names differ.

Beyond the state rules, a few cases matter. Clicking a disabled button must not reach the editor. Closing all subwindows must return the bar to fully disabled. The bar must refresh when updateCommands runs after the editor's state changes.

The first test uses the fake editor. It pins down the button order, the enabled set in each state and the calls that play, trim, normalize, redo and delete forward. It also checks that a disabled play button does nothing while playing, that the itinerary case and the no-editor case are both fully off, and that stop reaches the editor. A second test opens a real POI from the sample window. It loads a 440 Hz tone at low level, refreshes the wave box and checks two things: normalize is enabled while trim is not, with no selection, and clicking normalize lifts the peak level to at least 95 and marks the editor modified. After the wave is cleared, play and normalize must go off while record stays on.